When a resample calculation leaves out every column except the datetime column, the error always suggests "First value (AGG)" or "Count non-missing values (AGG)". For a fill calculation, that advice points to the wrong kind of calculation. The suggestions should match the chosen calculation's kind, so users get a fix that fits what they are doing.

Right now the validation lambda raises a user error when `chosen_columns(self)` takes no columns but leaves some out. The message names the calculation and the datetime column, lists the left-out names, and then hard-codes two AGG alternatives. That text is wrong when the user has picked a fill-style calculation. I can look up the selected calculation with `steps::calculation` on the dropdown's value and check its `fills` flag. If it fills, I suggest "Forward fill (FILL)" or "Keep values and fill with missings (FILL)". Otherwise I keep the existing AGG pair. The choice goes into the format string as one more placeholder.

I assume the lookup returns a non-null pointer for any value the dropdown can hold. That is probably true, but it is worth confirming. The suggested labels should also be checked against the real calculation labels, including the claim that both FILL options accept every column. A test should run a fill calculation and an aggregating one on data where only non-applicable columns exist, and check that each message names the suggestions of its own kind.